On a screen too small for the login screen at the system's scale, the login background is drawn smaller, but the login window and its page and buttons still size themselves to the system DPI. The two no longer line up. Also, pixels of the key colour inside the web page turn see-through. Both layers should match at the background's scale, and every pixel of the page should stay the page's.

Today LoginFrm takes its size from the design twips through a file-local Px that calls forms::TwipsToPixels at the system DPI. Its button pictures load at the screen's DPI. MakeSeeThrough makes the whole window layered with kKeyColour as a colour key. So when LoginBgFrm picks a smaller scale to fit the work area, the login window stays larger than the background. The colour key also punches holes anywhere the page itself happens to draw 0xFEFEFE.

My plan is to read the DPI from the background in OnLoad, before anything else, and keep it in dpi_. I resize the window from kWidthTwips and kHeightTwips, which I move into the class so the design uses them too. Px becomes a member using TwipsToPixelsAt, and the button pictures load at dpi_, so PictureJob needs a dpi argument. I drop the colour key in favour of a window region. That region is the page rectangle plus the buttons' non-key pixels, so the background takes clicks around them. The DPI test should check the background, window and page at the fitted scale, including the small-screen cases. It should also check that the buttons' pixels are either the key colour or unblended art.